Every browser asks for /favicon.ico at the site root. When no icon sits beside the program, that request is treated like any other root file: it is refused, and the log records an access-denied line. The log then fills with refusals that are not real. A missing icon should get 404 and a "File not found" log line. Any other missing root file should still be refused with 401.

The pellum file test checks a table of request targets against their expected status codes. It already covers traversal attempts, a link, the log folder, key.pem and notes.txt beside the program, and allowed files under /files and /docs. Nothing says what /favicon.ico gets. Since files directly beside the program answer 401, the icon request is probably refused and logged as "Access denied: <folder>favicon.ico" today. I want the exact name favicon.ico to be the one exception. If no icon is there, it should be a plain not-found. The server-side file serving test pins the rest: a real icon beside the program is served as image/x-icon, a link by that name to settings.ini or key.pem is still refused, and FAVICON.ICO stays 401.

In this end-to-end test I add two cases. A root file that does not exist, /missing.txt, still answers 401, so the exception does not widen into "missing means 404" for the whole root. /favicon.ico answers 404. Then I read the log with pellumtest::LogText(folder()). I assert that it holds "File not found: " followed by the folder and favicon.ico, and that it has no "Access denied" line for that path. The status alone does not show the request was no refusal, so the log check matters. While I'm here I put the case table at one entry per line so the new cases read clearly.